Two entry points each load an optional module on demand and resolve a symbol in it. They repeat the same loop: try every candidate library path, resolve the named entry, and keep the first error message to report. One does this for the window module, covering both the plot image and the window entry. The other does it for the recording module. The duplication makes the loading behaviour easy to let drift between the two. It should live in one shared place, and the user-visible results and error messages must stay as they are today.

Today `main` walks `ModuleCandidates("messwerte-fenster")`. For each candidate it builds a `QLibrary` and resolves either `MesswertePlotImage` (when `plot_image` is set) or `MesswerteWindow`. It calls the first symbol it finds, and otherwise stores the first `errorString()` in `reason` for the final German message on stderr. The recording path in the command-line code repeats the same loop for `messwerte-aufnahme` and `MesswerteRecord`. The loop is copied, and each copy has its own small variations, such as the plot branch's `continue`.

I want one helper, `ModuleEntry(name, symbol, &reason)`, that does the candidate walk and the first-error capture and returns the resolved function pointer or null. The recording call site then collapses to a single call, and `main` to one call in each branch. `main` picks the symbol by `plot`, casts to `PlotEntry` or `WindowEntry`, and calls it. A failure in either branch falls through to the existing fprintf with `reason`, and the recording path still returns `bad(...)` with `reason`. Neither file needs `QLibrary` anymore. `main` now includes `QByteArray` and `QString` directly, since it still uses both. The helper presumably sits next to `ModuleCandidates`, and I need to check where that is declared.

The edge cases are in the helper itself. It must keep only the first error and not the last, so the reported reason stays the same. It must handle an empty candidate list by leaving `reason` empty. It must not unload the library while the returned pointer is still in use, so I need to look at `QLibrary` lifetime semantics and keep them as they are now. A test should point at a missing module and check that the fallback message carries the first failure, and check that a present module resolves each of the three entries.